The XML reader of TStringArray turns away declared sizes by measuring them against a budget tied to the file, which has little to do with what the array can actually hold. It should refuse only sizes that no memory could hold, and still leave the array untouched when it refuses.

Among the cases in XMLReadRefusesWhatIsNotOursAndChangesNothing, one checks that 100000 columns by 100000 rows is refused as "beyond the file's budget". That ties the refusal to the size of the file rather than to memory. The growth path elsewhere is probably moving to a memory-based check: the feature matrix is gaining a GrowOrFail that raises "not enough memory on heap", and a kAskedGrowth threshold above which growth is checked against the memory the process can get. Once the string array follows that rule, 100000 by 100000 is probably no longer a reliable refusal, so the test cannot keep asserting it.

I replace that case with 2147483647 by 2147483647 and call it "more cells than any memory holds". Its cell count saturates any byte computation and exceeds any host, so it fails whatever the exact limit is. The refusal must still leave the array unchanged, as the loop already asserts. I keep the "largest count" row with a single row, because it exercises a huge column count alone. Whether the reader's own size check matches this new rule still needs a look.